When copying a fax into its private folder fails, the fax browser deletes the folder if it is empty. It does this even when the folder already existed, or is reached through a link. The cleanup should only undo a folder that this attempt itself created.

Today MakePrivateFolder only reports success or failure. So when TfrmFaxBrowser::SetFax hits an error from it or from CopyPrivateFile, it calls RemoveEmptyFolder on the folder without knowing whether the folder was there before. An empty folder that already existed gets removed as a side effect of a failed copy. I want MakePrivateFolder to tell the caller whether its own mkdir made the folder, through an optional out-parameter. It is set false at entry and true only on the successful mkdir path, so every early return leaves it false. SetFax then removes the folder only when that flag is set. I prefer this to re-checking existence in the caller, because a check done after the fact cannot tell a new folder from an old one.

RemoveEmptyFolder should also leave a linked folder alone. Passing a cleaned path, with no trailing separator, to rmdir probably keeps it from following a link. The header comments need to describe both behaviours. Tests should pin down that an existing folder is reported as not created, that a new one is reported as created, and that a folder which existed before survives a failed copy.